The salvage report has no way to say why a member was left out. This covers a member whose data overlap another member's data, one skipped because the workspace's size limit was reached, and one skipped because there were more than a zip file can hold. Each such member should show as missing with a clear reason. An overlapping member should also not be counted as read.

StatusOf maps each MemberRecord::Outcome to a status and a reason. Today it knows about refused and not-written members, among others. It has no entries for the three new ways the salvage can leave a member out: overlapping source data, the workspace budget running out, and the zip format's own limits. Without cases for these outcomes, StatusOf falls through to the generic "missing" with a null reason, so the report cannot explain the gap. I am adding a case for each one. All three report "missing", each with its own wording.

WasRead is a separate question. Overlapping data means the member was passed over, much like kPassedOver, so its bytes were never read and it must join that exclusion list. Over-budget and beyond-format members are different: they are probably decided after the record has been read, so they stay counted as read. I still need to check this against where LeftOut runs. Tests should check the status string and the reason for each outcome. They should also pin down that WasRead is false for kOverlapping but true for the other two.